The simulated board gives no record, as things happen, of what its clients do with it. When a client opens or closes a transmit or receive buffer, or its connection drops while buffers are open, nothing is written down. Users want a log file that follows the board line by line, so they can see which buffers a client opened and when, and with what size and channels.

Today SessionBuffers::Open builds a Buffer and pushes it onto m_buffers, then replies. Close finds the buffer, releases the transmitter if it is an output, and erases it. CloseAll releases every buffer when the connection ends. None of them tell anyone. The board now has a log with an Event call that takes a connection number and a line, reachable through m_services.log. I give SessionBuffers one private helper, LogBuffer. It writes whether the buffer is transmit or receive, then the device id and name taken from the model's devices by buffer.device, then a short phrase. That keeps the wording the same at every call site instead of three hand-built strings.

On open I log from m_buffers.back() after the push, so the line reports the sample count the buffer actually holds, whether it is cyclic, and the channel mask through FormatChannelMask. In Close I log before the erase, while the pointer is still valid. In CloseAll I log each buffer inside the loop, before m_buffers.clear(), and word it "closed with the connection" so it reads differently from an explicit close. The header needs the declaration. A test should open and close a buffer with a log file set, then check the exact lines and that they appear in order with the connection's number.